A caller's layout choice, signifier choice and question total are only counted once the reading's answer is logged. A caller who picks a layout or signifier and then quits before the answer adds nothing to those statistics. They should be counted at the moment each choice is made, and saved even when the caller quits later, so the figures match what callers actually chose.

Today `CountReading` does every count in one place. It range-checks `reading.layout` and `reading.signifier` and bumps the matching `layoutTotal` and `signifierTotal`. It also adds one to `session.player.totalQuestions()`, along with the question count, score, topics and sentence counters. The choices reach it through the `ReadingRecord`. `ChooseSignifier` only stashes its choice in `session.signifierChoice` and `session.deal.signifierChosen`. So a quit at any prompt before the answer drops these counts. I will split them into three small counting helpers and call each at the point of choice. `ChooseLayout` counts the layout once the number is accepted, and before the deck-size question. `ChooseSignifier` counts in place of setting `signifierChosen`. `ChooseDisplay` counts the caller's question at its start, so it counts with or without ANSI.

`CountReading` then keeps only the question count, score sum and average, the recent topics and the sentence counters. `ReadingRecord` loses its layout and signifier fields. The bounds checks go too, since the menus only accept layouts 1–5 and signifiers 1–12. The fuzz target and its header comment need updating, and so does the stats-file test helper, which must now call all four functions. The menu tests should pin down several things. The chosen layout total is 1 and the others stay 0. `signifierTotal(choice)` is 1. `totalQuestions` is 1 after `ChooseDisplay`. A quit at each prompt still leaves the saved counts in place.